The layered-picture tests are too forgiving. The test page is A4 at 300 dpi, but that size is not a whole number of points, so a rendering of the written PDF does not line up with the source picture pixel for pixel. The coloured-box test draws hard-edged boxes only. Real scans have smoothed, in-between edges, and those may wrongly be taken for photo texture. Nothing checks that a black-text page is written as a picture with no selectable text. The tests should catch all three problems, and the size comparison should use the same page size.

The tests build a page with `kA4W = 2480` and `kA4H = 3508` pixels at `kDpi = 300`. They write it through `office::DrawLayeredPicture` onto whatever size `doc.CurrentPage()` has by default, then render the result back at 300 dpi and compare it with the input. The picture is stretched over `page.PageWidth()` by `page.PageHeight()`. If that page is not exactly the picture at 300 dpi, the comparison only holds approximately. Even true A4 does not convert to whole points: 2480 pixels is 595.2 points. So the render can be off by a fraction of a pixel, which blurs exactly the differences I want the tests to catch.

I will pick a size a little under A4 that is whole in both units. At 300 dpi, 25 pixels are 6 points, so 2475 by 3500 pixels give 594 by 840 points with no remainder. I will set the page size explicitly from `kA4W * 72 / kDpi` and `kA4H * 72 / kDpi` before drawing, rather than rely on the document's default page. That keeps the page and the picture tied to one constant. Integer division is fine here because both products divide evenly.

The coloured-box case is where I expect a real failure. The block classifier marks a block as a photo when it has at least `kPhotoSteps` small steps and more than twice as many small steps as edges. Today it counts only steps across each row. The box colour is (255, 236, 160) on white, so its channel differences add up to 114. A smoothed edge puts one half-blended pixel between the white and the box, and each step to it comes out around 57. That is under `kStrong` (60) but over `kFlat`. A block crossing a vertical smoothed edge therefore collects about two weak steps per row and no strong ones, which is enough to be judged a photo. The test should draw the box with antialiasing and half-pixel insets so that every side is smoothed, and keep expecting three masks and sharp ink.

For the classifier itself, I could simply raise the step threshold, but grainy photos then risk being missed. Texture fills a block evenly, while an edge crosses only a strip of it. So I will count steps down as well as across, double the threshold to match, and also require the small steps to be spread over enough of the block's sixteen 8 × 8 tiles. The blocks at the right and bottom of the page can be partial, and the row below may not exist, so both of those bounds need care.

I will also add a check to the black-text test: `pdftotext` should exit 0 and print only spaces, newlines and form feeds. The layered output is meant to stay a picture, and a stray text layer would show up there.

The dense-text comparison scales the page to hard-coded A4 sizes for the 93 and 150 dpi JPEGs. These should now come from `kA4W` and `kA4H` scaled by the dpi, so both sides of the size comparison describe the same page.